When the device search cannot open a serial port, it passes the port over without a word. The usual cause on Linux is an account that is not allowed to use the device. The operator sees "no device found" and has no hint that permissions are the problem. The serial line should remember why its last open failed. It should tell a missing port, a port in use, denied access and a node that is not a serial line apart, so the search can report a port this account may not use.

Today the POSIX SerialLine::open returns false in several places and records nothing about why. A failure can come from the line already being open, from an empty name, from ::open failing with some errno, from a node that is not a tty, from a flock or TIOCEXCL that is refused, or from a termios step failing. By the time a caller sees false, errno may already be clobbered by the close() that follows. The Win32 side is getting the same record, and the shared header gains the enum and its accessor. So the POSIX file has to fill in the reason at each exit.

I map errno right after ::open. EACCES and EPERM mean access denied. ENOENT, ENODEV and ENXIO mean absent. EBUSY means in use, and anything else is Other. An empty name counts as absent, and an already-open line as in use. For the tty and lock check I can't tell which of the three calls failed without splitting the condition. Instead I ask isatty again: a non-tty is NotSerial, and otherwise the flock or ioctl refused, so InUse. Once past that gate I set Other, so every later termios failure reports Other without a separate assignment on each path. Success resets the reason to None, so a stale reason never outlives a good open.

The device search only acts on AccessDenied, so that mapping is the one that matters most. A test should open a device node the account cannot read and expect AccessDenied. It should also open a missing path and expect Absent, open a plain file and expect NotSerial, and check that a successful open leaves None.